Whenever the progress day changes, every task in the schedule is evaluated again and every element's mask and tint is reconsidered. That holds even when stepping one day forward or back, where only a few tasks can possibly change state. On large models, animating through the schedule day by day costs work in proportion to the whole task count on each step. Stepping to a neighbouring day should cost roughly as much as the tasks whose state actually changes. The visible result must stay exactly what a full evaluation gives.

Today `setToday` calls `begin(taskCount)` on the element table, runs a full `evaluate` over every task, and calls `commit(tasks)`. That commit loops over the whole `TaskMap` and then swaps `_current` into `_previous`. Writes are ordered by a running `_position` counter that `setTaskMask` and `setTaskTint` bump, so an element shared by several tasks takes the last write in that pass. That ordering only works if every task writes in every evaluation. A partial evaluation would renumber positions and lose the tie-breaking between an evaluated task and an untouched one.

So I replace the counter with a per-task `order`, the task's fixed place in the day's evaluation order, set through `beginTask(task, order, state)`. That call also takes over from `setTaskState`. A mask or tint write then records that order as its position, and it stays comparable to the writes that unevaluated tasks left in `_previous`. `beginStep` does only the stamp and scratch reset. `begin` builds on it and also rebuilds `_previous` when its size is wrong. `commit` takes just the evaluated groups and copies only their entries into `_previous` instead of swapping. A swap would overwrite the kept state of the tasks that were not evaluated. `hasPrevious` lets the caller choose a step only after a committed evaluation, and otherwise fall back to a full pass. The decision of which tasks may change lives in a separate day index. `reserve` is a small addition for building the table.

Edge cases: the task count changes between evaluations, the slots are rebuilt or released (so `_previousValid` must drop), and elements belong to several tasks. A test should step day by day in both directions over overlapping tasks and check that masks and tints match a fresh full evaluation on each day.